The operator can only watch one cabinet at a time: the window shows the list of cabinets and the four rotor panels of whichever cabinet is on display. A fault such as an emergency stop on any other cabinet goes unseen until someone clicks through to it. I want an overview of every cabinet's rotors to be what the window opens on. A click on a cabinet or rotor there should bring up that cabinet's panels, and the menu keys should switch between the two views. The cabinet's context menu, including the stop-all actions, should be reachable from the overview as well. At the default window size every cabinet should fit on screen without scrolling.

Right now MainWindowController's constructor wires up the cabinet list, the identify button and the About action, and the panels always show the selected cabinet. The form now has a tab widget, viewTabWidget, with an overviewPage holding an OverviewView and a cabinetPage holding the panels. So the controller has to choose which page comes first and keep the two pages in step. I'm putting that wiring in its own private wireViews(), called at the end of the constructor, rather than letting the constructor grow. Its job is to select the overview page first and to connect the View menu's actionShowOverview and actionShowCabinet to the matching pages. A valid click in cabinetListView also switches to the cabinet page, since the operator has just picked a cabinet. For OverviewView::cabinetChosen I reuse showCabinet(cabinet->host()), which already puts a cabinet on display and makes its row current the way a click does, and then switch to the cabinet page. I use the tab widget as the context object for the lambdas that only touch tabs.

The model is built outside the controller, so I add setOverviewModel() to pass it through to the view. I also add an overviewView() accessor so the application and the benchmarks can reach the view. For the context menu, setStopAll already gives the list a cabinet menu through stopAllControls. The overview emits cabinetMenuRequested with a cabinet and a global position, and I answer it with stopAllControls->cabinetMenu parented to the overview view. That menu gets WA_DeleteOnClose so the menus don't pile up, and it opens with popup() so the event loop isn't blocked. This connection has to live in setStopAll, because that's where stopAllControls exists.

Layout is the other problem. fitListToRows raises the list's minimum width to what its rows need, bounded by its maximum. But the list can still stretch and take the room that the overview and the panels need. I pin the maximum width to the computed minimum so the list stays exactly as wide as its rows.

The tests should check these things:
- The window opens on overviewPage.
- An emergency stop on a cabinet that is not on display shows up in its overview cell and in the fault count.
- A click on that cell switches to cabinetPage, makes the right list row current and updates the panel.
- F2 goes back to the overview. That shortcut probably sits on actionShowOverview in the form, which still needs a look.
- At 1280×800 every cabinet's row fits without a vertical scroll bar.